The login autostart entry fails to start the program when it sits in a folder whose name contains double quotes or backslashes, especially a trailing backslash or one before a quote. The startup option also cannot tell whether the entry actually exists on disk. The entry should always launch the program, and its presence should be checkable.

Today QuotedExecutablePath wraps the path in double quotes and writes each embedded quote twice. The Exec= builder, however, splits its command line the way Win32 does. Under those rules a backslash run before a quote changes meaning, and a path ending in a backslash escapes its own closing quote. Paths like "c:\x\" or "t\"q" therefore come back as different arguments, or the split fails outright. The quoting has to be the exact inverse of that split. So I escape each quote as \", double the backslashes that precede a quote, and double any trailing backslashes before the closing quote. I'm putting QuoteCommandLineArgument next to the Exec= code, since both halves follow one set of rules, and QuotedExecutablePath then simply calls it.

The main window also needs to know whether the entry is really installed. AutostartEntryExists stats AutostartEntryPath, reports false for an empty path, and accepts only a regular file. The test should write entries for folders with spaces, quotes, `$HOME` and backticks, trailing backslashes and backslash-quote pairs. It then reads Exec= back with the file's own escapes undone, runs it through /bin/sh -c, and checks that the program actually ran.